Several lines in the cookie store, and in other sources and tests, run past the width the project's formatter now enforces. They should be rewrapped to match the formatter's output, so that a formatting check is clean and future diffs carry no layout noise.

In `CookieStore::Store`, the eviction call nests a `std::min_element` with an inline comparator on `lastUse` that opens on the `erase` line and spills awkwardly across three lines. In `RemoveExpiredLocked`, the `std::erase_if` call with its expiry predicate sits on one line that is too long. Neither has a logic problem; only the layout disagrees with what the formatter now produces. I want the file to match the formatter's output exactly rather than hand-tuned wrapping. Suppressing the formatter around these spots would be worse, because it leaves the code at odds with the rest of the project.

Behaviour must not change. The comparator still evicts the entry with the smallest `lastUse`. The predicate still drops cookies whose expiry is at or before `now`. The same reformatting probably reaches other sources and tests, including long assertions and an include order, so it is best done in one pass. There is nothing new to test. The existing cookie-bound tests, such as the one where a new cookie always lands in a full store, should still pass with only their layout changed, and a formatter check should report no further edits.